The autostart entry must be readable by session managers and by other tools that write the same format. A session manager reads a desktop entry's Exec line by first undoing string escapes and then the Exec quoting. The program's path has to survive both steps, including quotes, $, backticks, % and backslashes. Entries written elsewhere, even with a line break in the name, must still read back correctly.

The existing test only checks that a path full of quotes, `$HOME`, backticks, `100%` and a backslash round-trips through our own writer and `ReadAutostartExec`. A round trip passes even when writer and reader share one wrong layer of escaping. A session manager unescapes twice: first the string escapes, where \\ is one backslash and \n is a line break, then the Exec argument quoting. So every backslash of the quoting has to be written doubled, and % as %%. I make the writer apply the Exec quoting first and then the string escaping. I make the reader undo them in the opposite order, not just strip one level.

The test should pin down the exact Exec line in the file. Quotes, $ and backticks each carry a doubled backslash, and a literal backslash becomes four. The test should also write an entry by hand as another tool would, with \\$ and \n inside the quotes, and expect `/opt/a$b`, a newline, then `c` back.